A ROM is accepted whenever its version code at 0x13C is right and the file is long enough. A Japanese or other regional build, or an unrelated file with that code, passes too, and edits then land in the wrong bytes. Recognition should accept an image only when the game's own trainer or battle data is really where this editor expects it.

Recognition is moving to a byte-image check that asks whether any roster trainer group or overworld battle is in place. To judge a trainer's party against the game's own trainer data, I probably need to know which trainer class and which party of that class each roster entry is. So I am adding a fixed table in roster order: gym leaders first, then Lorelei, Bruno, Agatha and Lance. Giovanni is class 29, party 3, because his gym party is his third. Most entries are party 1. A `trainerClass(rosterIndex)` accessor reads it through `at`, so an out-of-range index throws instead of reading past the array. I use a plain table rather than deriving classes from the layout offsets, because the layouts hold only byte positions and sizes, not class numbers.

`trainerLayoutsEnd` currently starts from 0 and takes only the furthest name and party offsets. If placement reads the trainer bank, the required size must also cover the bank, or a truncated image could pass and cause out-of-bounds reads. Starting from `TrainerBankEnd` fixes that. Tests should show that an image one byte short of `requiredRomSize` is rejected, and that the right code over a zeroed layout is rejected too.